In the ledger's query window, the second report button, the stocktaking list (盘点表), is greyed out and does nothing. Users need it. For a chosen group or for all groups, it should show each reagent with its opening stock and amount, its receipts, issues and scrap within the period, its closing stock and amount, and its current stock with the average price. It should carry a titled report that exports like the other reports. A failure should show the usual error box and leave the window usable.

Right now FrmQAll::build disables CmdQAll[1], and CmdQAll_Click has no case for index 1, so the stocktaking report can't be reached at all. The overview in case 0 already shows the pattern I need. It reads period(), runs inside runReport, and hands a GridSnapshot and a title from queries::reportTitle to showReport. I plan to enable the button and send case 1 to a new stocktakingList method. The SQL itself goes into a separate queries::stocktaking in its own file, next to overview. That keeps the form thin, and a benchmark can compare the window path against the bare statements.

The group comes from the popup menu in the same way as elsewhere. I clear ModBase::SQL, pop up FrmPopMenu's mnuRK and read ModBase::SQL back. If it is empty the user dismissed the menu, so I return. The test should pin that the grid stays reset in that case. "全部组别" has to mean no group filter. The list has one row per reagent, so I show PicState and pass a progress callback. setProgress resizes LblState and repaints only when the pixel width actually changes. Otherwise a long list would repaint on every row. The width runs from 100 to 3225 twips, and std::max(total, 1) guards an empty list. PicState must be hidden again on success. On an exception, runReport probably handles the error box and the redraw, but I should confirm the indicator also ends up hidden on that path.

The tests should cover one group and all groups, including row order, the totals row, the hidden ID column, the title and the export header. The existing failure test should be extended: dropping shijikucun should produce the Dr. Watson box for report 1 too, with the grid still drawing and PicState hidden.